The restore scan builds its folder components, sort keys, scanned-file keys and crate names from `path::native()`. That only gives UTF-8 text on platforms where the native path string is narrow UTF-8. On a wide-character platform the same code does not build, or it mixes encodings with the UTF-8 text that comes from the backup catalog. Then files with non-ASCII names fail to match, sort in the wrong order, or get reported as missing.

Scanning and matching should treat path names as UTF-8 on every platform, so restores behave the same everywhere.

Right now the scan and catalog-adoption code reads names straight out of `std::filesystem::path` with `.native()`. This happens in several places: `lowercaseExtension`, the components built by `resolvedComponents`, the `nfcKey` keys that order files in `scan`, the set of scanned relative paths in `adoptCatalogFiles`, the insertion point chosen when a catalog file is adopted, and the stem passed to `SeratoLibrary::nameComponents` in `keepCratesOfLastRun`. All of these results are compared with, or joined to, `std::string` text that is UTF-8: catalog entries, folder keys from `BackupLayout::joinComponents`, and saved crate names. `.native()` only returns a `std::string` where the native character type is `char`, so this code quietly assumes a POSIX-style UTF-8 platform. The catalog side has the reverse problem. `std::filesystem::path(track.file)` builds a path from a narrow string, and how those bytes get interpreted depends on the platform.

The fix I want is to convert at the boundary in both directions through one shared helper, rather than scattering `u8string()` calls with their `char8_t` casts. The project already appears to be gaining a `platform/path_text.h` with `toUtf8` and `toPath`. Other files need the same treatment: the restore execution log and error messages, the tag-file stream name, and the file copier's `hardLink`, `itemStatus` and `hashFile` calls. So I'll include that header here and use `platform::toUtf8` for every path-to-text conversion and `platform::toPath` for the catalog string. I'd rather not call `.string()`, because on some platforms it goes through the locale code page and can lose characters. Keeping every conversion in one place also keeps the NFC keying consistent: `nfcKey` must always get UTF-8, or canonically equivalent spellings won't compare equal.

There are some edge cases to think through. `lowercaseExtension` strips the leading dot and then lowercases ASCII byte by byte. That is still correct on UTF-8 output, because non-ASCII bytes are left alone. When a catalog path is split through `toPath`, its separators must still break it into the same components, since the safety checks depend on that. These are `isSafeFolderPath`, the `components.size() < 2` guard and the skipped-folder check, and they have to keep working on UTF-8 components. On POSIX the change should make no difference, as long as `toUtf8` is effectively `native()` there. I still need to confirm that in the helper.

Beyond this file, every remaining `.native()` or `std::string(path)` use in the restore and copy code needs the same conversion. Otherwise mismatched keys just reappear in `pathMap` or `sourceOfFile` lookups. A quick search for `.native()` across the tree is worthwhile.

A test should scan a backup folder whose file and folder names contain non-ASCII text. It should include names that differ only in composition (NFC vs NFD) and check that they sort by code point and count as the same file. It should also check that a catalog entry with such a name is matched as scanned instead of being reported missing. Finally, it should check that a crate file with a non-ASCII stem survives `keepCratesOfLastRun` when its crate still exists. Where possible, the test should run on a wide-path platform too.